The test suite names from this tag-reading code use generic prefixes like ID3V2Locator and MP3File. These are hard to tell apart from other suites in a combined gtest run and hard to filter on. The suites should carry a common project prefix so they group together and can be selected with one filter.

Right now the locator tests are registered under the ID3V2Locator suite. The file-level tests use a fixture class named MP3File. That name sits close to the cMP3File class the tests exercise, and it could collide with similarly named suites elsewhere in the binary. Running just this project's tests with a gtest filter means listing each suite name. I want every suite here to share the Tagstone prefix, so TagstoneLocator and TagstoneMP3File both match a single Tagstone* pattern.

The change is a rename only. In the locator file, both TEST macros change their first argument and the bodies stay the same. In the fixture file, the class declaration and every TEST_F that refers to it must change together, or the fixture won't resolve. Other test files probably need the same treatment for consistency, and any scripts or CI filters that name the old suites still need a look. No behaviour changes, so there are no new assertions to write. The existing tests should simply register and pass under the new names.